The text output of a report offers only two sort orders for sub-folders, path or size. It always prints the same fixed columns and only ever shows the scanned size measure. Reports now hold per-folder facts: file counts, newest change times, the other size measure, and which folders could not be read or were not entered. The command line gives no way to sort by them, pick them as columns, or see them marked. Users want that. A report saved without these facts should also get a clear usage error, not misleading output.

Today AddDisplayOptions registers --depth, --sort, --top, -h/--human, --rankings-only and --folders-only. The --sort validator accepts only "path" or "size". Its callback maps "size" to TextOptions::Order::Size and anything else to Path. The order lambda captures d but never uses it. The text printer evidently already knows more than the CLI exposes: there are Files and Changed orders, a column list on TextOptions, and flags for the other size and for marks. The gap is on the command line. Nothing lets a user reach these fields, and nothing guards against a report that lacks the data behind them.

For --sort I extend the validator and the callback to "files" and "changed". I keep the ternary, now nested, so unknown input still cannot slip through: the check rejects it before the callback runs, and Path stays the fallback. The help and the type_name need the new words. The --top help should also say that in a non-path order it keeps the first N in that order, not literally the largest.

For --columns I want one parser, used both by the CLI validator and by the option callback, so the two can never disagree. ParseColumns splits on commas, looks each name up with TextColumnOfName, and returns a problem text naming the bad column. On failure it clears the vector so no half-filled list survives. The validator parses into a scratch vector; the callback writes into d.text.columns. Edge cases are an empty string and a trailing or doubled comma. These yield an empty name, which TextColumnOfName should reject, so I probably want that confirmed in tests. TakeLast keeps repeated --columns simple. --other-size and --marks are plain flags bound to bOtherSize and bMarks.

The harder part is old reports. A drive saved by an older version has no folder facts, and showing zero counts or missing marks would be wrong. I add FolderFactsProblem. It asks FolderFactsOption(text) which option needs facts and, if one does, looks for a drive without them via DriveWithoutFacts. It also needs an explicit NoFolderFactsProblem(option, drive), which names the option and the drive letter. show --unreadable must produce the same message with its own option name, so the text is built in one place. I declare both in the header next to ParseColumns, and update the DisplayOptions comment to list the new options.

Callers must change too. Scan and Show return a usage error when FolderFactsProblem is non-empty, before printing. Both also note on stderr any folders that could not be read or were not entered, unless --marks already shows them. Scan does this after saving with -o as well. Show gains --unreadable, which excludes --json, the CSV options and the display options. The report reader's TakeFolderFacts gets a check-only mode and reads file facts straight from the bytes. That belongs to the same feature, but it is separate from this file.

Tests should pin down these cases. Every accepted --sort word maps to the right order. An invalid column name gives the exact message, and a rejected list leaves columns empty. A default-free list such as "size,files,state" parses in order. --columns files on a report without facts fails with the drive letter in the message. With no fact-needing option, an old report still prints as before. Scan and show should print the marked-folders note only when --marks is absent.